The Qt map widget can be handed regions that the model itself would never produce: a longitude in the hundreds of millions, NaN or infinite coordinates, or enormous and vanishing spans. Today the camera can be pushed far outside the world, and working out which tiles are visible then turns huge or invalid doubles into ints, which can misbehave or flood the tile loader. Whatever region arrives and whatever the widget's size, down to 1×1, the map should settle on a camera inside the world with a sane zoom, load a bounded number of tiles, and still paint.

Right now `visibleTiles` returns early if the source has no URL template or the widget has no area. Otherwise it picks `z` by rounding `camera_.zoom` and clamping it to 0..`kMaxZoom`. It projects the world origin to screen with `toScreen({0, 0})` and floors the offsets divided by the tile size into `int` column and row bounds. Only the rows are clamped, to 0..n-1. Columns are wrapped later with `((tx % n) + n) % n`, and the edges are computed as `origin.x() + tx * tile` using `int` indices.

That math assumes `camera_.center` is a reasonable world point. If the centre comes from a longitude like 377487179, the origin lands astronomically far off screen and the floored quotients no longer fit in an `int`. With NaN or infinity the casts are undefined outright. `fitRegion` has its own Mercator and zoom math, so it can also hand the widget a camera that was never sanitised. `zoomAround` clamps zoom with its own `kMaxZoom + 2`. The limits are scattered, and nothing forces the centre back into 0..1.

I will move the geometry into one pure place, the new tile geometry header. `fitRegion` then becomes a thin wrapper over a camera fitter that also bounds the centre, and `visibleTiles` asks for a tile range built from the camera and the widget size. The range carries `z`, the tile size, the screen origin and 64-bit left/right/top/bottom indices, plus a `count()` I can `reserve` with and a `wrappedColumn` for the URL column. I could patch guards into `visibleTiles` alone. But that leaves `fitRegion` and `zoomAround` with their own rules, and the test wants the camera itself in range, not just the painting. `zoomAround` should clamp to the same shared camera-zoom maximum, and the comment on `fitRegion` should describe that bound.

On edge cases, I am dropping the explicit `width() <= 0 || height() <= 0` check, so the range has to come out empty for a zero-size widget. I need to confirm that `count()` and the loop bounds handle it. I am computing edges from `std::int64_t` indices so that `tx + 1` cannot overflow. The row index is still narrowed to `int` for the key, which is fine only if the range keeps rows inside 0..n-1; I expect it to, as the old clamp did, but I must check. `kTileSize` and `kMaxZoom` are leaving the tiles header, so any other users probably need the new header.

The test should feed `setRegion` the pathological regions: a huge longitude with a normal or 1e-300 span, NaN and infinity, ±1e308, and latitude 91 with longitude -180.5 and a zero span. It should run each at 320×524, 1×1 and 3000×2000. Each time it should assert that both centre components lie in 0..1 and that zoom is within 0..the camera maximum. It should also check that the loader has no more than `kMaxLoads` in flight and that `grab()` returns an image of the widget's size.